When a JPEG is cut off inside its header, the picture check can misbehave. The reader cannot report a size, yet the check still asks it for the pixel format, and the JPEG reader then returns whatever value its memory happens to hold. A truncated file should instead be rejected cleanly as a picture of unknown size and print the usual "Error: Picture size unknown: <name>" line on standard error. This should happen whether the file is checked from disk or from bytes already in memory, so that damaged downloads fail predictably.

In `check`, after reading the size (and widening it to the GIF canvas when needed), the code sets `bytesPerPixel` from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() / 8` with no condition. Only afterwards does it test `result.size` and set `SizeUnknown` when the size is invalid or empty. So the format is always queried, even for a file whose header the reader never got through.

For a JPEG cut off in its header, the reader apparently has not filled in its format yet, and `imageFormat()` returns whatever was already in memory. That value can lie outside the `QImage::Format` enumeration. Passing it to `toPixelFormat` is probably undefined, and at best `bytesPerPixel` ends up as garbage. The verdict itself should already come out as `SizeUnknown`, since the size is invalid. The risk lies entirely in the format query made before that test.

I don't want to move the size test above the format query. That would restructure the early-return flow, and other paths may still use `bytesPerPixel`. Instead I ask for the format only when `result.size.isValid()`, and use `QImage::Format_Invalid` otherwise. I also accept the answer only if it lies strictly between `Format_Invalid` and `QImage::NImageFormats`. This second check guards against a reader that reports a size but an odd format, and in that case `bytesPerPixel` keeps its earlier value. I'll add a short comment saying why the JPEG reader can't be trusted before its header is read, so nobody later simplifies the guard away.

On the test side, `metadataIsMeasuredBeforeDecoding` currently carries a `bool tooMuch` column and builds the expected stderr line from it. That only fits the "too much metadata" message, so it cannot express a row that expects a different error. I'll replace the column with the expected stderr bytes themselves. I'll name two constants, `tooMuch` holding "Error: Picture of too much metadata: shape.png\n" and an empty `quiet`, and convert every existing row to use them. The rows' meaning stays the same: rows that were true get `tooMuch` and rows that were false get `quiet`. The test body then just fetches `line` and compares the captured output against it.

The new row, "JPEG cut off in its header", takes `jpegWithComments(1, 16)` truncated to its first 60 bytes. It expects the verdict `PictureCheck::SizeUnknown` and the line "Error: Picture size unknown: shape.png\n". I'm relying on 60 bytes landing inside the header, before the frame data that gives the size. The body is short, so that seems likely, but I should confirm that `jpegWithComments` lays the comment out before the frame header. The test already checks `checkPictureBytes` against the same verdict, so the in-memory path is covered with no extra row. Whether the in-memory path also prints the same line depends on how the rest of the test reads the capture, and I should look at that.

The test should pin down three things: a truncated JPEG yields `SizeUnknown` rather than a picture or a crash; exactly one line of that wording reaches standard error; and every existing PNG and JPEG case keeps its verdict and its stderr output. Any other caller that reads `reader.imageFormat()` before the size is known probably deserves the same look, though I haven't confirmed one exists.